Audit records can drift from the changes they describe. Today a change is saved first and its record is appended afterwards as a separate write, so a change can end up stored with no record. Also, when no user is attached to a request, the name in the "X-User-Name" header is written as the actor as though someone had signed in under it. Each change should be stored together with its audit record or not at all. A header-only name should be visibly marked as unconfirmed by sign-in.

Right now `actorName` falls back to the "X-User-Name" header: it percent-decodes it as a query component, or uses the raw value when decoding fails, trims it, and returns it exactly like a real user's name. `writeAudit` builds an `AuditEntry` and calls `AddAudit` after the change has already succeeded. If that fails, it only logs. `AuditedConfig(store, inner)` wraps the config handler with a `StatusRecorder` and writes update/config/0 when the recorded status is below 300. So the change and its record live in two separate writes, and a header claim reads like a verified actor.

I want the record to go into the change's own transaction. So I split out `auditEntry`, which only builds the entry and returns it. The store operations (`SaveJSON`, the catalogue calls, `SetUserSecret` and others) take it as a defaulted argument, where an empty Action means no record. `writeAudit` stays for the one case with no stored change, a refused sign-in. `AuditedConfig` no longer needs the store or an inner handler. It calls `ConfigHandler` directly and passes an `AuditNote` for PUTs, so a refused PUT writes nothing by construction rather than by checking status codes. Every caller and route registration that passes a store or handler has to be updated. For `actorName`, I wrap the trimmed claim in `kUnverifiedActorFormat`. A claim that trims to empty still yields "", so no marker appears around nothing.

The config test should go through the real endpoint with a signed-in user. A PUT with an invalid ruleSet (422), a GET and a malformed body (400) must leave no config record. A valid PUT (200) must leave exactly one, attributed to "Инженер". A header-only request should record the marked form.